The fuzz target holds connection requests and hands them to Accept later, only on objects without a socket. That no longer matches how a host must use the interface: a request is adopted within its own event or it is closed. The target should follow that rule. It should also check that Accept given any number outside that event is refused and takes nothing.

Right now the scene's OnConnectionRequest pushes each id into a queue, and step 8 pops the oldest with TakeRequest. It calls Accept only when SocketHandle() is -1, and prints any LastError under FUZZ_TRACE. That models a host that keeps requests after their event, which the interface does not allow. It also never exercises Accept with a bad number or on an object that already has a socket. So I move adoption into the scene: inside the event, the next slot without a socket accepts, and a SocketError there is swallowed because the request is closed anyway. Step 8 then becomes a plain Accept of a fuzzed number in -1..64, on any object. That range covers -1 and small numbers that may well be live descriptors such as listeners and peers. Accept has to refuse them without adopting or closing anything.

A raised error is already part of the game. The end-of-scene check for registrations, lookups and descriptors should catch a stolen or leaked descriptor. The rest follows from this. TakeRequest, the queue and the destructor's closing of queued requests go. The scene setup waits for slot 2 to get a socket instead of accepting by hand. The header comment needs rewording too.